The kernel rules tests check which thread wins on each tick, but nothing checks which thread ZOLKA_Launch starts first. Each build's rules name a launch rule: slot 0, the current head, or the most urgent thread found walking the ring on from slot 0. A build could launch the wrong thread and no test would notice. I want a test that launches a few threads of differing urgency and confirms the first one to run is the one that build's launch rule picks. Builds where the scheduler chooses freely are exempt.

The existing tests, such as TheMoreUrgentThreadRuns, look at which thread is running after some number of ticks. That is the scheduler's steady state. The first thread ZOLKA_Launch hands control to, before any tick fires, goes unchecked. I want to observe it directly. Each thread calls a shared function that stores its own name in a string if the string is still empty, then spins forever. After launch I run the simulator for 500 µs, which is less than a tick, so no switch can happen and the recorded name has to be the launched thread.

I set kernel_test::launch to false so the program's own boot lambda calls ZOLKA_Launch, rather than the harness doing it. I add A in slot 0 as the least urgent, then B and C, equal and more urgent. Priorities are chosen by kLargerIsUrgent. I record name_of(head) just before launching, because which thread sits at the head depends on the build. The expected result comes from a small table keyed by kRules.launch: Slot0 gives A, Head gives the recorded head, and MostUrgentFromSlot0 gives C, since C comes before B in the ring.

The equal-priority pair is deliberate. It tells the ring-walk rule apart from a plain "first added of the most urgent". A weak spot is the Head row, which would pass trivially. So for builds that are not round-robin and launch the head I also assert the head was not A, which means the head really does reflect urgency. The test is guarded to skip Launch::SchedulerChoice builds.